Replacing a file atomically misbehaves in three ways. When the target is a symbolic link, such as a month archive linked to another folder, the link is probably swapped for a plain file, so the records stop reaching the real file. The replaced file probably loses its permission bits. And a writer killed before it commits leaves its temporary file beside the target for good.

A replacement should write through the link, including a chain of links, and keep the link as it is. The file's mode should stay the same. A link that points to nothing should get its file created. A loop of links should make the replacement fail without touching the links. A killed writer's temporary files should disappear the next time the folder is written to. Files another writer is still working on, and user files with similar names, must stay.

The replace-by-rename approach probably writes a temporary beside the named path and renames it over that path. Renaming over a symlink replaces the link itself. The content then lands in DATA instead of the linked folder, and the new file gets the writer's default mode instead of the mode of the file it replaces. Nothing removes the temporary when the process dies between writing and committing. Those files pile up until someone deletes them by hand.

My approach is to resolve the target before writing. I follow links myself, relative to each link's folder, until I reach a real file or a missing one. I stop after the kernel's own limit, so a loop counts as a failure. Then I place the temporary beside the resolved file and rename it over that file, which leaves every link in the chain untouched. Before the rename I copy the existing file's permission bits onto the temporary. If nothing exists at the end of the chain, the new file keeps the usual mode under the umask.

I could add a cleanup pass that deletes every name of the temporary form. That would also delete the file of a writer that is still running in another process. So each writer takes an exclusive flock on its work entry. The cleanup at the start of a replacement opens each candidate without following links and tries a non-blocking lock. It removes the entry only if it gets the lock and the path still names the same inode. A writer that takes its lock must also check that its entry was not removed under it.

The naming rule needs to be exact, because it decides what gets deleted. A work name is ".~", then at least one character of the target's name, a dot, and then either digits only or "new" or "old". The "new" and "old" forms are for swapping whole reading folders by two renames, which the reading archive and the listing code also rely on. Names like ".~notes", ".~notes.txt", ".~.1", ".~2612.LNK." and ".~09_30.12a" must not match. This predicate lives in its own header so that listing code can skip work entries. Cleanup itself deletes only the numbered form. A ".new"/".old" pair is something to finish, not to discard.

The tests should fix each behaviour. For the link cases, I create the link and then replace "DATA/2612.lnk" in lowercase, so the replacement probably still has to resolve case-insensitively. For each mode I check the content, the mode, the link's text, and that no work names are left in DATA. I also cover a chain of two links. Other tests check that a dangling link gets its file with the mode 0644 reduced by the umask, and that a two-link loop gives a writer that is not open and leaves both links in place.

For leftovers, I fork a child that opens two writers, writes, and kills itself with SIGKILL. That leaves real orphans that still match the pattern but whose locks died with the process. With a live writer open in the parent, the next replacement must leave exactly the live writer's entry, the user's two ".~notes" files and the target. Committing the live writer must then leave the final file with its content and no work entry.